In the mesh export save dialog, picking a format from the file-type list does not decide what gets written. A name typed without an extension always gets ".obj", whatever filter is chosen. A name that already ends in another mesh extension keeps it, so choosing PLY for "solid.obj" still writes an OBJ. The format the user picks should be the format written. With no extension, the chosen filter's extension is used. A known mesh extension is swapped for the chosen one. The "Meshes" filter, which accepts every mesh type, keeps whatever was typed.

Today `PreguntaArchivoMalla` sets the name filter from `sFiltrosMalla` and calls `setDefaultSuffix("obj")` once. After that the dialog never looks at the filter again. The writer probably picks the format from the file name's extension through `FormatoMallaDeNombre`, so the filter list has no effect: a bare name becomes `.obj`, and a name with a mesh extension keeps it. I want the selected filter to drive the name itself. The name field is what the user sees and what the writer reads, so the two stay in step.

My plan is to connect to `QFileDialog::filterSelected` and do two things there. First, update the default suffix to the filter's first extension, with "obj" as the fallback when a filter has no "(*." pattern. Second, if the typed name already ends in an extension that `FormatoMallaDeNombre` recognises as a mesh format, replace that extension in the name field. I could instead read `selectedNameFilter()` after the dialog is accepted and override the format then. But that would write a file whose extension disagrees with its contents, or rename it silently behind the user's back.

The edge cases need care. A name whose only dot is at position 0 is left alone, and so is a name with an unrecognised extension, because the user may mean "solid.v2" literally. The filter whose name starts with "Meshes" accepts every extension, so it must not rewrite anything. For a bare name under that filter, the first extension it lists, obj, becomes the suffix. Editing the field requires finding the dialog's "fileNameEdit" child, which is probably only present in Qt's own (non-native) dialog, so the handler simply returns if the child is not there.

The test should drive the dialog the way a user does. It types a name into "fileNameEdit", then moves through "fileTypeCombo" with the Home and Down keys; setting the index in code probably would not emit the signal the handler relies on. It then presses Return. I will use a table of five cases: a bare name with glb, a bare name with stl, "solid.obj" switched to ply, "solid.stl" kept under Meshes, and a bare name under Meshes giving obj. Each case runs in its own temporary directory. The test checks that Information begins with "Mesh written: " and that the directory holds exactly the expected file. Separately, in another test, I will put braces around an `EXPECT_NE` that sits alone under an `if`, probably to avoid the ambiguous-else warning that gtest's macros trigger there.